The CSV dump needs three fixes. First, an archive holding a character that Windows-1252 cannot carry (Polish, Greek, Cyrillic, emoji) cannot be dumped at all. The export refuses it, so those archives have no way out. Second, a dump passed through a tool that rewrites line ends to bare line feeds can lose cards when notes contain line breaks. Third, a copy that was cut short can be read as if it were whole.

Wanted:
- Every archive can be dumped and read back exactly.
- Dumps with either line-end style are read correctly, including dumps of older archives with fewer fields.
- A truncated dump is refused with a clear "incomplete" message, and nothing is imported.

Today the export writes Windows-1252 with CR LF after every line. When a value holds a character that encoding has no byte for, it stops with an error. That error names the table, row, id and field, and quotes the offending character, so a name like "Wałęsa" blocks the whole dump. The existing test in ExportRefusesAValueTheFormatCannotCarry pins exactly that refusal, using a third archive, "terzo.mdb". That case has to go, and the list of files left in the directory has to lose "terzo.mdb". The other refusals in that test keep their check that the old file is untouched.

For the encoding, the choice is between failing and writing a format that can carry everything. I'll keep Windows-1252 as the normal output, so existing consumers see no change. Only when the archive needs it will the dump be written in UTF-8 after a byte-order mark. The reader can tell the two apart by that mark. The test should check that such a dump starts with the BOM followed directly by "\x07liste\r\n", and that "Forlì" followed by chr(8) appears as UTF-8 bytes. It should also check that the file ends in CR LF, and that the cards come back identical in both line-end styles.

The bare line-feed case is subtler. fineRighe already detects when the first line ends in a line feed alone and reads line feeds as line ends. In that mode, though, a line feed inside a value probably looks like the end of a row, so a note like "riga 1\nriga 2\n", or a surname starting with "\n", splits a card apart. My fix is to keep reading physical lines into one row until it holds a field for every field of its table and ends with chr(8). Table lines, which start with chr(7), are never joined.

That rule has to survive dumps of older archives, whose rows carry fewer fields than the current table. A short row must stop when any of these holds:
- the next physical line starts a table;
- the file ends;
- adding the next line's fields would exceed the table's count.

In the first and third cases the looked-ahead line has to be handed back and the line counter stepped back, so error messages still point at the right file line. The test covers this: "liste" rows with three of five fields, one with an empty date that must come back null, followed by a "testa" table. It should run in both line-end styles.

For cut copies, the export always ends its last line with a line end, so a complete file ends in "\n" or "\r". A file whose last byte is something else was cut inside a line, and the reader should refuse it with a message containing "incompleto". An empty or unopenable file I'll leave to the reader's existing complaints.

The test should cut at several points, each time checking that the error is raised and that schedap stays empty:
- inside the last table line, in both styles;
- inside the last card's row, in both styles;
- just after a field in the LF copy.

The last one matters most in LF mode. That row would otherwise look like a plausible short row. The whole CR LF and LF copies should import with an empty summary and rows equal to the source. I still need to confirm that the refusal happens before any rows are written, so nothing half-imported remains.